When the SQLite LOB statement path fails, the error it raises carries only the message text. Because of that, the importer cannot tell a broken or unusable database from an ordinary per-row failure. It keeps going and may report later rows as stored. SQLite failures should be classified the same way as failures from the other providers.

TSqliteLobStatement::Fail and the error branch in Execute throw a plain EDatabaseError built from sqlite3_errmsg. The numeric result code is discarded. The PostgreSQL and ODBC statements are moving to dac::RaiseDatabaseError with a provider kind and a native code, and TUniQuery with a native code and its connection, so the shared classifier can decide whether a failure ends the whole run. The importer now catches std::exception, rethrows when IsRunFatal holds, and otherwise asks RaiseIfConnectionBroken. SQLite needs to supply its code as well, or it stays the odd one out.

I'll call dac::RaiseDatabaseError with TProviderKind::SQLite and pass the code as a decimal string. In Fail that code comes from sqlite3_errcode(m_handle). In Execute I'll pass rc directly, because sqlite3_reset runs before the raise and may change the handle's error state. The message is still read before the reset, as it is today. Which SQLite codes the classifier treats as fatal is decided elsewhere and still needs a look. A test should check that an ordinary constraint failure stays a per-row EDatabaseError, and that the message text is unchanged.